The processing benchmarks never measure blocks shorter than 32 samples, yet hosts running at very low latency can hand the plugin 16-sample blocks. That is where per-block overhead dominates, so it is the case we most need numbers for. Please extend the sweep down to 16 samples. The per-kernel band-stage micro-benchmarks (sse2, avx2, avx512) should also come out of this suite. They make every run longer, and they report skipped errors on CPUs that lack a given instruction set. Keep the plugin-versus-reference comparison and the transition benchmark as they are.

At present the block-size sweep runs from smallestBlock to largestBlock, with smallestBlock at 32 and largestBlock at 2048. addConfigurations probably expands that range into the benchmark arguments for each sample rate in sampleRates. Lowering smallestBlock to 16 should give every family that uses allConfigurations or configurationsAt48k a 16-sample point, with no other edits to the sweep. I still need to check how addConfigurations steps between the two bounds. If it doubles, 16 slots in cleanly. If it uses some other step, the exact set of sizes may change in ways I should look at.

The bandStageKernel function runs a BandFilterBank with a forced BandStageKernel::Variant at 48 kHz only. On CPUs without support it calls SkipWithError and then spins an empty loop. Those three captures add runtime and noise to the output, and the SpeedupReporter comparison, which works from pluginFamily and referenceFamily, does not use them. I am removing the function and its three BENCHMARK_CAPTURE registrations rather than gating them behind a flag. Dropping them entirely keeps the suite focused on the end-to-end numbers it reports.

With bandStageKernel gone, configurationsAt48k looks redundant. But processBlockDuringTransition is still registered with Apply (configurationsAt48k), so that name must still resolve after I delete the helper here. Before building, I need to confirm where it will come from, or point that registration at something that exists. Otherwise the file will not compile. I also need to check whether BandStageKernel, setKernel or prepareDefaultBank are still used elsewhere in this file. If not, their includes or helpers may become dead code.

To verify, the benchmark list should show 16-sample configurations for processBlock and referenceCascade at every rate, and for the transition benchmark at 48 kHz. There should be no bandStageKernel entries. The speedup report should still pair every plugin configuration with a reference configuration at the new block size.